When a device's archive ring has wrapped, the oldest record left in it has lost its predecessor. The decoder still reports interval values for it (energy, mass and volume increments, and the running-time intervals), and these come out equal to the raw counters, as if the previous reading had been zero. Reports then show huge false increments for that hour or day, and the time consistency check may flag the record. This affects the 386, 382 and ФЛК-382-1 families, hourly and daily. The oldest record should keep its counters but carry no interval figures, and its error flags should stay clean. The hour sheet should show "---" in those columns.

Today `DecodeRecord(0, 1)` on a 386 image whose first record holds an energy counter of 10.5 and a Tnar of 1.0 gives `dEnergy[1] == 10.5`, `dTnar == 1.0`, `dTall == 1.0` and `dMass[1] == 100.5`. Each interval equals the counter itself, so the decoder is probably subtracting a zeroed previous record when none is available. For any record other than the oldest, the predecessor is real and the differences are correct. Record 1 in the same test gives `12.25 - 10.5` and `120.5 - 100.5`, and that behaviour has to stay as it is.

The cause is that "no predecessor" and "predecessor with zero counters" mean the same thing to the decoder. A ring that has been overwritten never has a zero predecessor, so the result is a false increment the size of the whole accumulated counter. I want the decoded record to say outright whether a previous record existed, so I'm adding a `HasPrevious` flag to `TRecData`. When it is false, every interval field is 0: `dEnergy`, `dMass` and `dVol` for all four systems, and `dTall`, `dTnar`, `dTmin`, `dTmax`, `dTdt` and `dTtn`. The counters (`Energy`, `Mass`, `Vol`, `Tnar`, temperatures, `Tmin`) are still filled in, because they come from the record alone.

I considered skipping the oldest record altogether or leaving the garbage deltas in and filtering them in the report. Skipping loses valid counter readings the user still wants in the sheet. Filtering downstream would mean repeating the "is this the oldest?" test in every consumer. An explicit flag lets the hour sheet print "---" in the interval columns while keeping columns 3 and 32 numeric. I also considered leaving the values as 0 with no flag, but 0 is a real interval value, so the sheet could not tell "nothing happened" from "not known".

The time check reads the interval values. With zeros it would probably raise time or discrepancy flags for a record that is only missing history. It has to be skipped, or made to leave `Err` unchanged, when `HasPrevious` is false. The tests expect the all-'0' flag string: twelve characters for the heat families and fifteen for the 386 volume-meter configuration. I need to check every place that builds a predecessor. The 386 hourly and daily rings start at different offsets (0 and 864), the 382 daily ring starts at 1536, and ФЛК-382-1 (image 102) uses 64-byte records. Each family's code for finding the previous record needs to report "none" at the ring's start and not fall back to a blank buffer. The volume-meter path decodes system 2, so that branch needs the same handling.

The workbook hour sheet also has to change. For the oldest hour, the interval columns it already fills (2, 7, 15, 16, 37, 38, 42, 50, 51, 54, 68, 73 and 74 in the hour-sheet test) should become "---" when the flag is clear. Later hours still get numbers.

For tests, I'm updating the existing 386 first-record test so it expects zero intervals and a false flag on record 0, and a true flag on record 1. I'm also adding one table-driven test over the five ring kinds. For each, the oldest record should have a false flag, at least one counter above 1, every interval field at 0, and a clean `Err`. The next record should have a true flag, a positive `dTnar`, and a positive energy or volume increment. That last check shows the predecessor lookup still works once it exists.